The interactive window mode and the offscreen render mode of vantrel-view each carry their own copy of the scene preparation. Each copy loads the mesh, applies the draw and compose options, toggles the axes, and sets up either the UV view or the camera. The copies can drift apart, so both paths should share one preparation step and stay identical in behaviour, including error reporting.

At present, runWindow does the whole preparation inline. It loads opts.mesh into a ViewScene, printing "vantrel-view: …" and returning false on failure. It applies draw and compose options and sets showAxes. It then picks setUpUVView or setUpCamera depending on opts.uv. The offscreen render function repeats this almost word for word. Only the homing comment, which the window copy lacks, and the events script read that the window copy places between the mesh load and the options tell them apart. Since I am moving this into ViewFrame next to drawFrame as setUpScene, runWindow should just construct the ViewScene and call that, bailing out on false. It also needs to include ViewFrame.h.

One ordering detail matters. runWindow currently loads the mesh before reading the events script. With a shared helper it is simplest to read events first and then set up the scene, so an events parse error now appears before any mesh error. This is harmless, but the local error string has to move up to serve readViewEvents alone. The scene must outlive the helper, so it stays declared in runWindow and is passed by reference. A test should check that a bad mesh path still fails with the same message in both modes, and that the UV and camera setup still behave as before.